Two choices in the WAD archive code are not explained. BuildTree puts its nodes in their own block instead of over the entries, and WAD_fread returns a count of items. Without a stated reason, a later cleanup could undo either one and break things. Record why each is done this way.

BuildTree works out `bytes` from `layout.directoryCount * sizeof(bzWADDirNode)` plus more, so the nodes get a separate allocation. A reader could ask why it doesn't reuse the 16-byte entry block in place, since that looks like a memory saving. It can't: a node holds pointers, so with 8-byte pointers it takes 24 or 32 bytes and does not fit in the entry it comes from. The entries are also read and checked where they are. I'll say this in the comment above BuildTree. A size assertion could guard it, but node size depends on the platform, and the real point is why the layout is what it is.

WAD_fread ends with `n / size`, the number of whole items read. Someone might "normalise" it to return 1 or 0, like some read hooks do. Callers compare the result with the count they asked for, so a 1 would look like a short read. That matches the read-hook contract and how a memory-resident archive behaves. These are comments only, so behaviour does not change. A useful test would read several items with `size` greater than 1 and check that the full count comes back.